AT-SPI clients such as screen readers try to load a cache of the whole accessible tree from the application before anything else. Today the bridge answers nothing at the cache path, so that first request fails. Depending on the client, this can mean a delay or an error before it falls back to reading objects one by one. The bridge should answer that request in a way clients accept, so they move straight on to walking the tree object by object.

Right now `start` parses `kInterfacesXml` into `self.info` and registers a subtree under `kBase` with `g_dbus_connection_register_subtree`, dispatching to unenumerated nodes. It then embeds the root through the registry's `Socket.Embed` call. Nothing is exported at `/org/a11y/atspi/cache`, so a client's `GetItems` call there gets a D-Bus error. I don't want to build a real cache. That would mean walking the whole tree and serialising every node into `a((so)(so)(so)iiassusau)` and keeping it current. An empty array is valid, and clients then fetch each object on demand, which the subtree handler already supports. So I add an `org.a11y.atspi.Cache` interface to the XML with that `GetItems` signature. Then I register one plain object at the cache path, with a static vtable whose method handler returns an empty typed array.

I register it with `g_dbus_connection_register_object` rather than routing it through the subtree. The cache path probably lies outside `kBase`, and a separate object keeps the subtree dispatch unchanged. The handler ignores the method name, which is fine because the interface has only one method. Registration happens before `Embed`, so the cache exists by the time the registry learns of us, and a failure goes through `fail` the same way the subtree failure does. Whatever teardown unregisters the subtree probably needs to unregister this object too; I still need to check that. A test should call `GetItems` on the cache path and check it returns an empty array of the right signature.